When a stream drops and the player tries to reconnect, the host application gets no word of it. Hosts should be told each reconnect try once the sound is gone, and told again when the stream plays on. That lets them show a "reconnecting" status instead of looking frozen.

Today the event ring between the player and the notifier thread carries four kinds of events: position, state, the stop marker, and a stream-title nudge whose value is unused. A reconnect has no way to reach the host, so the notifier has nothing to deliver. I want reconnects to go through the same drop-oldest ring and the same notifier thread as everything else. That way the host gets them on the thread it already expects, in order with state and position. A separate callback straight from the reader thread would break that ordering. A reconnect needs only a small integer, so the existing int64 value field can hold it. The try number goes in that field, and 0 means the stream plays on again. Bytes stay 0.

I'm adding a new kind, pekReconnect = 5, after the existing ordinals so none of them change number, and updating the comment on value. Elsewhere, TNotifierHost needs a deliverReconnect callback, TNotifier needs a push method, and Run needs a case that narrows the value back to int. Run calls deliverReconnect with no check that it is set, so every place that builds a TNotifierHost probably needs a look to make sure it assigns the callback. Tests should push a try and then a 0, and check that the host sees both values in order among the other events.